Importing a large domain list costs more memory than it needs to. After the file is read and decoded, every line gets its own entry in a list kept beside the text, so a file of a million lines carries a million line records on top of the text itself. The import should hold only the decoded text and find the lines as the model consumes them. The line rules must stay exactly as they are, and the model must still learn the row count up front so it inserts every row in a single step.

Today `importLines` walks the UTF-8 bytes with `memchr` for CR. It appends a `QByteArrayView` for each line and swallows the LF after a CR. A lone LF stays in the line, and a trailing line end opens no empty line. `readImportFile` stores that `QList<QByteArrayView>` in `ImportFile::lines`, and `DomainListModel::appendUtf8Rows` takes the same list. The views already avoid copying strings, but the list itself still grows with the line count, and that is the cost I want gone.

I'll turn the lines into a small range type that keeps the text view and a forward iterator. The iterator holds the current start, the text end and the next CR, and `operator++` skips the CR and an optional LF. The model needs `size()` before it walks, because it inserts all rows in one go, so the constructor counts lines by counting CRs, which is cheap and allocates nothing. Every CR closes one line. The text after the last line end adds one more line unless the text ends in CR or in CR LF. Empty text has zero lines. A CR LF has one CR, so counting CRs alone never counts its LF twice.

I'll keep `importLines` as a thin wrapper through `toList()`, so existing callers and tests keep working. `appendUtf8Rows` and its header change to take the new type, and that header now has to include the reader's header. The test should check, for every case in the lines table, that `size()` and `isEmpty()` agree with what the walk produces. Trailing CR, trailing CR LF, lone LF and empty input are the cases most likely to split the count from the walk. The file test should compare `toList()` and `size()` as well.